Reading reference files drops or mangles too much. A DOI written inside brackets or parentheses comes out wrong. BibTeX titles keep TeX accents, and @string abbreviations are not expanded. A reference that gives its DOI only as a DOI resolver address yields no DOI. Files saved as Latin-1, windows-1252 or GB18030 come out garbled. An empty file, a folder, a pipe, a device or a huge file is not refused with a clear reason, and a pipe or device could hang the read. Only the platform's own articles should be placed on it, at its own PDF address. All of this needs tests.

The reader now handles plain text, BibTeX, RIS and CSL-JSON. In `take`, a reference's DOI comes only from its DOI field. `untex` removes braces, turns "~" into a space, and replaces only the commands that stand for a single character, so "\'{e}" or "\ss{}" stay in the title as markup. The tests cover the easy cases of each format, plus a damaged file and a missing one. They say nothing about encodings, the different kinds of path a user can drop, or how a reference is placed on the platform.

I am extending the reader in several directions, and this test file has to pin down each one. In plain text, a DOI such as 10.1002/(SICI)1097-4571(1998) keeps its own balanced parentheses. A trailing full stop is dropped, and the brackets around a whole address are not part of the DOI. Each of the three addresses in that row must yield its DOI.

For BibTeX I test three things in one row each. The first is accents, both braced and bare, as in "\v Skoda", together with named letters like \ss, \o and \AA, and the dotless \i carrying an umlaut. The second is an @string value, declared with either braces or parentheses and in any letter case, and joined with "#". The third is a url field that holds a percent-encoded DOI resolver address: it gives the DOI, while the address itself is kept.

The same rule applies to RIS UR and CSL-JSON URL fields. A host that is not a resolver must not give a DOI even when the path looks like one, so the JSON case expects an empty second DOI.

Placement needs the most care. `PlaceReference` should compare the DOI prefix without regard to letter case. It should accept the platform's own host in any case, with a query, a fragment, or a user name before it. It should reject lookalikes that only contain the host name: a longer domain, a user name that is really the host, a hyphenated neighbour, a host named in a query, or a file: scheme. Those come out as WithoutDoi. A DOI containing "." or ".." segments, written plainly or percent-encoded inside the platform's own address, must not be turned into a platform address at all. The PDF address is always rebuilt from the DOI on the platform's site, whatever path the reference wrote, so one expected string serves every accepted row.

For encodings, I build the bytes with `QStringEncoder` so the test does not depend on how the source file is encoded. A JabRef "% Encoding:" header is honoured for ISO8859_1 and windows-1252. Unmarked GB18030 has to be recognised, since plenty of Chinese users have such files. An unknown encoding name falls back to UTF-8 rather than failing. Two more rows check that a whitespace-only .bib file and a .json file holding only a UTF-8 byte-order mark are called empty, not damaged.

`ReadReferenceFileAt` has to look at the path before reading it. The test expects "不存在" for a missing file and for a missing nested folder, "文件夹" for a folder, "管道" for a FIFO, "设备" for /dev/zero, and "太大" for a sparse file of kLargestReferenceFile + 1 bytes. The sparse file costs no disk space, and the FIFO has no writer, so a blocking open would show up as a hang. The test needs mkfifo, so it includes sys/stat.h. A well-formed RIS file must still read cleanly. The GUI import test probably has to expect six unreadable files instead of two once it drops the same kinds of path.